At startup the app registers every embedded font file at once: all Onest weights, every variant family, and every cut of the icon font. The first screen needs only a few of these, so this wastes startup time and memory. Register only the plain text weights at startup, and register variants and icon cuts when a style first needs them.

Today `shriftlarniYukla` runs once and registers everything. It walks every weight in `shriftVaznlari` and, for each weight, every entry of `shriftVariantlari`. It then registers every combination of filled, weight and optical size for the icon font. Each file is read through `addApplicationFont`, which probably copies it onto the heap. I'm keeping `shriftlarniYukla` for the plain Onest weights only. In this header I'm declaring `variantniYukla(raqam, tekis)` and `belgiNusxasiniYukla(toldirilgan, vazn, optik)`, each registering once and returning the first answer. The header comment has to say that the variants and icon cuts are now loaded on demand.

The callers are `MatnUslubi::shrift` and `belgiShrifti`. Each needs a cheap static flag so it asks only once. The plain family also goes through `variantniYukla`, and that call just registers nothing. In the implementation file, a per-path cache keeps a file from being added twice when two callers ask for it. Uncompressed resources can be handed over in place rather than copied. A test should check that a variant family resolves after its first style is built. It should also check that a second call returns the cached answer without registering again.